When the product-selection page of the wizard is stretched wider than its design size, the company's registration number and the "no products" explanation stay where they were drawn. They should follow the right edge, as they do in the original layout, so a wider window does not leave them stranded mid-page.

The page places its widgets at fixed pixel positions taken from the design. The registration-number label sits at x 398, and the empty-company explanation is 505 wide. Nothing repositions them when the frame changes size. I could convert the page to Qt layouts, but the existing tests pin exact rectangles at the design size, and the rest of the page relies on absolute geometry. The smaller step is to override resizeEvent in TWizardSelectProductFrame and call the base class first. It then takes the difference between the current width and DesignWidth, moves the label by that amount while keeping its y, and widens the explanation by the same amount while keeping its height. The override must also be declared in the header.

If the page becomes narrower than the design, the difference is negative, so the label moves left and the explanation shrinks. That is acceptable. The test should resize the page in the empty-company case to 640 by 360. From the existing rectangles, the design width is probably 570, a 70-pixel gain. The label should then land at (468, 8, 153, 15) and the explanation at (32, 176, 575, 41).